The data-driven test over the large-sector disk images names its rows only by disk text and file system. When a disk has two partitions with the same file system, the row names collide, which makes failures ambiguous. Each row should have a unique, identifiable name.

The data function loops over kLargeSectorDisks and, for each partition, adds a row named from disk.text and partition.fs plus ", disk image". For the first disk it adds a second row with ", volume of the drive list". Nothing in the name tells partitions apart. If a disk carries two partitions of the same file system, two rows get the same tag. That probably upsets QTest and at least leaves a failure pointing at no specific partition. The fix is to put the 1-based partition number (p + 1) between the disk text and the file system. Both suffixes then stay unique per disk, partition and source.

I build the base name once as a QString and append each suffix to it, so the two rows cannot drift apart. The partition number is passed with a separate .arg() call rather than the multi-arg overload, since that overload takes only strings and p + 1 is an int. The local partition reference goes away because only its fs is still needed. The row data itself (d, p and the bool) stays the same. The thing to confirm is that every row name comes out distinct, including on disks that repeat a file system.